The C++ test and fuzz sources are not formatted consistently. Some lines run past the configured width, and continuation lines are aligned unevenly. Bring these files into line with the project's formatter style so a formatting check passes and reviewers see no whitespace noise in later changes.

In the config-file test, FirstPassReadFailureOfAFolder builds its expected Lines with a concatenated error string. The first line of that string runs long, and the second brace-initialized entry is not aligned with the first. Other sources have the same kind of drift: the PrometheusPeer argument vector, the WriteConfig string in HullwatchProcess, and the log text-formatter fuzz target with its long cast and Caller initializer and a stray blank line after the includes. None of this changes behaviour. The code just doesn't match what the formatter would produce, probably because the formatter was never run over these files.

I'll reflow each spot the way the formatter would, and leave the expressions, string contents and arguments unchanged. The test still has to compare exactly the same message, "Failed to read config file: read <dir>: is a directory", followed by "Use default config". No new test is needed. Running the existing suites and the formatter check should confirm nothing changed in meaning.